The dictionary index reader and a few helper classes carry accessors that duplicate other getters or that nothing outside tests uses. Trim these redundant or unused getters so each piece of state has one way in, and the public surface stays small and easier to maintain.

The index class exposes GetBlockPos(nBlock), which reads m_arrBlockPos with a bounds check. Beside it sits GetNodeTablePos, which is the same lookup for gmd::BLOCK_NODES done with unchecked operator[]. GetTextKey(i) is likewise a checked single-element read next to GetTextKeys, which already returns the whole std::array<uint16_t, gmd::kKeyCount>. Each pair gives two ways to read the same data. I am dropping the narrow accessors and keeping the general ones, because GetBlockPos and GetTextKeys cover every case the narrow ones cover.

The callers that need updating are the header test and the fuzzer. The test can check GetBlockPos(gmd::BLOCK_NODES) against layout.blocks[1], which still pins the node-table position. The fuzzer can loop over GetTextKeys() and check each key, so every key is still checked for being nonzero. Along the same lines I am removing the unused GetKind, GetTargetPath and IsMapped from the charset, temp-file and mapping classes. I still need a project-wide search to confirm nothing else calls any of these, and a full build.